The record-file code repeats the same few small steps by hand in about a dozen places: asking the file for its length now, reading the record count straight from the header on disk, working out how many whole records a file of a given length holds, and checking whether one slot holds a whole record. The copies have already drifted; one of them does not cap the whole-record figure at the record limit the others use. I want each of these questions answered in one place, with the table behaving exactly as it does today, so later fixes about records past the count land everywhere at once.

Today nearly every routine that deals with a file another workstation may have grown or shrunk opens with its own `struct stat` and `fstat(fd_, ...)`, casts `st_size`, and often follows it with a four-byte `ReadAt` at offset 4 and `readLe32`. `readHeader`, `fileShrank`, `countFromHeader`, `countsPastEnd`, `fillCountedSlot`, `spoilPastCount`, `holdsRecordPastCount`, `leftByStoppedAppend`, `judgeExtent`, `countRecordsPastCount` and `fetchRecord` all do some version of this. The arithmetic for the records a length holds whole is written out four times, and reading a slot into a `std::string` and passing it to `holdsWholeRecord` appears in two places.

I mean to add four small private const helpers on `DbfFile`: one for the file's length now, one for the whole records in a given size (room past `headerSize_`, divided by `recordSize_`, capped at `MaxRecords`), one for the count as the header holds it on disk without cutting it to the file, and one for whether a slot holds a whole record, false when the read fails. The length and count helpers each report success separately from the value and write their out-parameter only on success. That matters because `countFromHeader` refreshes `knownFileSize_` and keeps the old value when `fstat` fails, and `readHeader` returns before touching it. I prefer this to returning a sentinel such as zero: zero is a real length, and `fileShrank` is the only caller that wants zero on failure, so it can set that itself.

I need to check that each rewritten routine keeps its exact behaviour. In `countsPastEnd` the size test still comes before the header read, and a failed read still answers true. In `holdsRecordPastCount` the checks merge into one condition in the same order: the length, then `count >= MaxRecords`, then the first slot past the count fitting in the file. Because the `||` evaluates left to right, the first slot past the count is still read before the last whole slot. The old `last` skipped the guard on `size > headerSize_`, but by then the file already holds a record past the header, so the guarded helper agrees. In `fillCountedSlot` the old `held` lacked the `MaxRecords` cap. That loop runs only when `recNo`'s slot does not fit in the file, so `held` is below `recNo`; and when it is not below, capping only leaves the loop empty. The filled slots stay the same.

`judgeExtent` needs a closer look. The count will be read straight into `extent->counted`, so if the count read succeeds and the length call then fails, `counted` is written even though `read` is false, where before it stayed untouched. Callers probably ignore the extent when the routine reports failure, but I want to check them before relying on that. If one of them does read it, the count can go into a local first.

The declarations go in the class next to `holdsRecordPastCount`, each with a one-line comment saying whether it trusts the header or the file. `std::min` is already used here, so no new include should be needed. In `countRecordsPastCount` the walk over whole records past the count keeps its bounds: it stops at `MaxRecords`, at the first slot that does not fit, or at the first slot that does not read as whole.

Since nothing is meant to change, the existing tests should pass untouched. I would still pin down the edges: a file shorter than its header, a header count beyond the end that gets cut with `countCut_` set, whole records left past the count at both the first and the last slot, a half-written tail after them, and a file that shrinks under a mapped read so `fetchRecord` falls back through `fileShrank`.